TLS traffic on a socket connection goes through in-memory buffers today. Every encrypted byte gets copied twice, once into OpenSSL and once back out, and each record takes separate socket reads. I want OpenSSL to read and write straight through the connection's own raw send and receive. Time-outs, the deadline and signal-free sends must still cover the handshake and the records, but without the extra copies.

Right now SocketConnection::startTls builds a TlsChannel from the context and host only, and every call hands *this over as the RawLink: handshake(*this), write(*this, …), read(*this, …). Inside the channel, OpenSSL works on a pair of memory BIOs. The channel's flush and fill helpers move bytes between those BIOs and the link, with a fixed-size read per record. So each byte is copied, and the pumping logic sits beside OpenSSL instead of inside it.

I'll give the channel a custom BIO whose read and write call the link's receiveRaw and sendRaw directly. It also records the last receive so a clean end can be told apart from a failure. I'll turn on read-ahead so a record comes in with one receive instead of a header and a body read separately. That means the channel has to hold the link, so the constructor takes a RawLink&, and the per-call link arguments go away. The link has to outlive the channel. That holds here because the channel sits in tls_ on the same SocketConnection. In startTls I still create the channel before checking fd_ >= 0, so a constructor that fails or a missing fd still returns false. Tests should cover the handshake, reads that span several records, telling a peer close from an error, and holdsUnreadBytes when read-ahead has buffered data.